The handles of the two change-calibration panels (TAVIX and ODYSSEY) live in file-local statics in this file. Other files are gathering the shell's state, such as panel handles, the zipping guard, the spectrum table and the parent window, into one shared place. These two handles are still scattered. They should join that shared state, so all of the shell's window bookkeeping can be seen and reset in one place. The menu should still bring up the panel that is already open instead of a second one.

Right now `tavix_panel` and `odyssey_panel` are anonymous-namespace ints. `show_panel` reuses a handle if `is_panel_handle` says it is still valid, and otherwise it fills the handle in. Cancel in `change_cal_callback` zeroes whichever handle matches the panel being discarded. `change_calibration_panel` picks a handle by whether `number == CHANGECAL` and returns it only while it is valid. None of that logic changes. Only where the handles are stored changes. The neighbouring files move their statics, such as `zipping_running`, `spectrum_parent_panel` and `cursors_unplaced`, into `shell_windows` from the new shell state header. So I move these two into that struct as `change_tavix_panel` and `change_odyssey_panel` rather than inventing a separate accessor. Keeping them file-local would leave the one-panel-per-kind rule outside the place where the rest of the window state now sits.

The struct needs those two int members, starting at zero as the statics did. This file probably needs to include the shell state header if it does not already. I should check that nothing else refers to the old names. A test should check three things. A second menu click returns the same handle while the panel is open. Cancel clears only the matching handle, so the other kind's panel stays tracked. `change_calibration_panel` returns 0 once the panel is discarded.